The map page hard-codes the fifteen maphex columns, both their order and which ones may be left out of a short row. If the column table changes, the page and its script silently drift from what the webmap reader returns. The page should follow the reader's column order, taken from the column table, so such drift cannot go unnoticed.

Right now readWebmap builds its list of hex columns inside a function-local static. It calls columnsRead on kMapHexColumns, and nothing outside the function can see that ordering. The map page therefore keeps its own list of MapHexRow members and its own idea of a "usual" row. Those copies are what drift when a column is added or reordered. I want the page to get the reader's exact order, so I'm exposing it as one accessor, mapHexColumnsRead, which returns a reference to a lazily built static vector. readWebmap will bind kHexColumns to that reference, so the reader and the page share one computation. The alternative is for the page to call columnsRead itself, which copies the ordering rule and could diverge. Local statics are thread-safe to initialise, so building it lazily is fine.

The header needs the declaration, with a comment on the order it returns: the columns the tool writes, in table order, then those left for web pages. The page works out its per-column write rules from this list once. A test should check that readWebmap still selects the same columns in the same order, and that the page rows line up with them.